The program's windows have no icon of their own. Title bars and the task bar fall back to the platform's generic application icon, so the program is hard to pick out among other open windows. Every window should carry a recognisable program icon at the usual sizes. The icon should not depend on an image file being installed next to the executable.

Today the QtBackend constructor builds the QApplication through Impl and sets QApplication::setQuitOnLastWindowClosed(false). It never sets a window icon, so each window the procedures open gets whatever default the platform picks. Setting the icon once at the application level, right after the QApplication exists, covers every window, including ones created later. That is simpler than having the window class set an icon on each window it makes. I also want to avoid shipping an image file or adding a Qt resource, since that means build and packaging work and a file that can go missing at runtime. Instead I paint the icon in code: a teal rounded square with a bold white "V".

I render it into transparent QPixmaps at 16, 24, 32, 48 and 64 pixels and add each one to a single QIcon, so Qt can choose a sharp version for the title bar or task bar. I keep it in an anonymous namespace because nothing else needs it. Painting has to happen after QApplication is constructed, because QPixmap and QFont need the GUI application. Calling it in the constructor body satisfies that. The font takes the default family, so the glyph may look a little different from platform to platform. A test could build a QtBackend and check that QApplication::windowIcon() is not null and offers each of those sizes in availableSizes().